A contact picture and the video of the same jump should start with the same name, but today they can differ. The picture name and the capture screen's name box each clean a skier's name their own way: they break up ".." differently, and the name box lets ":" through. The picture name should match the video name for any typed name, and the name box should refuse ":" with its usual message.

Right now fileNameStem, which the picture stem probably uses, has its own loop. It blanks separators, ":" and control characters, and it breaks up ".." so that "..." comes out as "  ." and "..\\..\\etc" as " .  . etc". checkSkierName has its own refuse lambda. It handles ",", "/", "\\" and ".." by replacing each one with a blank, and it blanks control characters, but it never touches ":". So the same typed name can give two different file names. I want one file-name rule in the paths code, applied to separators, ":", ".." and control characters in that order, and keeping only the first message. checkSkierName applies it after its comma check and single-byte mending, and fileNameStem applies it alone. The comma stays in checkSkierName only, because it matters for the comma-separated results and names list, not for files. ".." is replaced in a loop until none is left, so "..." ends as " ." and longer runs of dots cannot leave a ".." behind.

In the PictureFileStem test I update the expected stems. I also check that checkSkierName(name).name equals the stem for each case, which needs shell/paths.h. None of these cases has a comma or a letter outside the code page, so the two should match exactly. The capture screen test gains a "C:Doe" case with the ":" message, and the header comments need to say ":" is refused.